Every place in the reconstitution code that runs a vector kernel writes the full Highway dispatch macro right at the call site. That happens in hole filling, plane filling, the median filter and the target-name query. The calls are long, they bury the arguments under macro noise, and each one repeats the namespace and the macro. I want each exported kernel to have one plainly named entry point in its own file that always runs the best target the processor supports. Behaviour, results and argument lists must stay exactly as they are today.

Right now the hole-fill code exports three kernels with HWY_EXPORT: SweepAndGroup8, SweepAndGroup16 and FillRuns. FillHoles_Distance then invokes each one as HWY_DYNAMIC_DISPATCH(calstars2fp::SweepAndGroup8)(...), and the other two the same way. The macro expands to a lookup in the per-target function table, followed by a call. Nothing is wrong with what happens at runtime. What's wrong is how the code reads: a long macro sits in front of every argument list, which pushes argument lines far to the right. The same pattern repeats in plane_fill, vector_target and the median filter, so I want one convention applied everywhere.

I'll put a small forwarding function template next to each HWY_EXPORT, inside the HWY_ONCE namespace block. For example, SweepAndGroup8Best takes Arguments&&..., std::forward's them into HWY_DYNAMIC_DISPATCH(SweepAndGroup8), and returns auto. Call sites then read calstars2fp::SweepAndGroup8Best(image, ...).

I considered writing explicit wrappers that spell out each parameter type. That would mean copying every kernel signature, and the copies would go stale as soon as a signature changes. A single macro that generates the wrappers is the other option, but it would bring back the same kind of opacity I'm trying to remove. The variadic template forwards to the real exported function, so its argument types and conversions stay authoritative, and the templates are cheap. The dispatch is still one call through a table, exactly as before. Each file that gains one of these needs <utility> for std::forward.

There are edge cases in the forwarding itself. FillHoles_Distance passes largest and seeded as uint16_t and bool lvalues, and SweepAndGroup8 presumably writes into them through references. With forwarding references those arguments deduce as lvalue references, so the kernel still writes into the caller's variables. If I took arguments by value, those outputs would silently break. Return type deduction with auto hands back the bool from the sweeps unchanged, so reached keeps its meaning, including the SweepAndGroup16 fallback when reached is false. FillRuns returns void, and auto deduces void without trouble.

Other arguments get converted on the way in. The reinterpret_cast<uint8_t*> on the snapshot is still written at the call site, and buffers.background_image.size() is converted implicitly at the inner call, just as it was before. The only difference is that a mismatch now shows up as an error inside the template, not at the call site.

To test this, the hole-fill outputs should be bit-identical before and after. That means checking a case that takes the 8-bit path with largest at or below kMaxLevel, a case that goes over the level limit, and a case where the 16-bit sweep must run. That last one pins down that the sweeps' by-reference outputs still reach the caller. VectorTarget_Name should report the same target as before, and the median filter and plane fill should produce unchanged results.